A compare statement whose body only ends with a value currently looks up that value's compiled expression every time the statement runs. The body itself and the lone end statement are already remembered in the statement's plan after the first run. The compiled value is not, so a hot loop over such a compare repeats the lookup on each pass. The wanted outcome is that the lone end's value is found once per statement and reused on later runs, with identical results and error traces. This makes repeated compares cheaper.

Today `run_planned_compare` fills `plan.body` and `plan.lone_end` on first use and then calls `run_lone_end`. That branches to either the inline path or the out-of-line `run_lone_end_in_block`, and both reach `end_in_view`. There, on every call, it evaluates `compiled_expression(*statement.words[1])` and passes the result to `end_with_compiled`. The plan already caches the structural lookups. The expression lookup is the one piece of per-run work left.

I want the plan to hold the compiled value as well. That means a mutable `const CompiledExpression*` on `StatementPlan` next to `lone_end`, starting as nullptr. I thread it by reference through `run_lone_end` and `run_lone_end_in_block` into `end_in_view`, which fills it on first use and reads it afterwards. The alternative is to compute it in `run_planned_compare` alongside `lone_end`. I avoid that because the lookup would then run outside the try block in `end_in_view`. A `VelkError` raised while compiling would lose its `note_statement` trace entry. Doing the lookup lazily inside the try keeps error traces the same as before. It also means a failed compile leaves the pointer null, so the next run tries again rather than caching something broken. Both the inline path and the block path must receive the same reference, or one of them would never fill the cache.

Separately, I am moving the `pair` fast path of `evaluate_chain` into an always-inline `evaluate_pair_here`. `run_end_with_chain` can then take it directly without the call into `evaluate_chain`, and `evaluate_chain` delegates to the same helper, so behaviour there is unchanged. Tests should run such a compare repeatedly, including where the block gets its own table, and check that the results match the previous behaviour. They should also check that an error in the end value still carries the statement in its trace on both the first and later runs.